While one of the tool windows (the tool box or the canvas dialog) has the focus, the main window's keyboard shortcuts such as Ctrl+Z and Ctrl+Y do nothing. The user has to click back onto the painting first. Those keys should reach the painting from any of the program's windows. Separately, the Help menu shows a homepage entry even when no homepage address is configured. That entry should not appear when there is nowhere to go.

Right now CreateActions binds every accelerator with Qt::WindowShortcut. The shortcut therefore fires only while the main frame itself is the active window. Once the tool box or canvas dialog is activated, Qt no longer matches Ctrl+Z against the frame's actions, so undo and redo silently do nothing. Switching the context to Qt::ApplicationShortcut makes the actions fire from any window of the program. A modal dialog still keeps the keys to itself, because Qt blocks other windows while it is open, so dialogs stay safe from stray shortcuts. The alternative is to re-add the actions to each tool window, but that would duplicate bindings and risk ambiguous shortcuts. The accelerator comment should say why the context is application-wide.

The view now reports Cmd::Homepage as enabled only when options_.homepageUrl is non-empty. I set the action's visibility from IsCommandEnabled right after the actions exist and before CreateMenus, so the entry is simply absent rather than greyed out. Tests should check two things. First, with a tool window active, sending Ctrl+Z to its focus widget moves the journal position back one step, and Ctrl+Y moves it forward again. Second, the homepage action is visible exactly when the command is enabled.